When a sheet lies below zero and the depth under the lowest point is less than 1 m, the reference height comes out above the lowest ground point. For example, -2.3 with a depth of 0.5 gives -2. The ground line then falls below the reference line. The reference height should be the whole metre below the lowest point in that case. Sheets above zero, and larger depths, should keep their present results.

In Frame::sheets, when BEZABS is positive and the sheet height h exceeds 15, BEZUGH becomes std::trunc(zmin - BEZABS). Trunc rounds toward zero. Above zero that gives a value under zmin. Below zero it rounds upward. With zmin = -2.3 and a depth of 0.5, trunc(-2.8) is -2, which lies above the lowest point. With a depth of 1.5, trunc(-3.8) is -3, still below zmin, so only depths under 1 m go wrong.

I could replace trunc with floor everywhere. But I keep trunc, and only when the result lands above zmin do I recompute with std::floor. That way every case that works today keeps its value, and only the broken one moves. h is recomputed after this anyway.

A test at 1:50 should pin down three cases. At -2.3 with 0.5, the reference should be -3.00. At -2.3 with 1.5, it should still be -3.00. At 2.3 with 0.5, it should be 1.00. The test should also check where the ground lines sit, to confirm the ground line stays above the reference line.